The text-to-picture session sets a default Qt platform through a POSIX-only environment call, which ties this file to POSIX systems. It should set that default in a portable way. A user's own QT_QPA_PLATFORM choice must still be respected.

Today the TextPictureSession constructor returns early if a QGuiApplication already exists. Otherwise it checks std::getenv("QT_QPA_PLATFORM"), and if the variable is absent it calls setenv with the value "offscreen" and overwrite set to 1. It includes <cstdlib> for this, but setenv is a POSIX call, not standard C++. Toolchains without it, such as MSVC, would need a different call. I do not want platform conditionals spread through the image code, so I will call a "set only if unset" helper from the platform layer's Environment header. That header probably already exists or needs this one entry. Its name states the intent: a default that yields to the user's choice. This also removes the separate getenv check here.

The helper has to keep the current semantics exactly. A variable that is set but empty counts as present, because getenv returns non-null, so it must be left alone. On Windows some ways of setting variables treat an empty value as removal, so that implementation still needs a look. The early return and the quiet message handler stay as they are. A test should pin three cases: with the variable unset, constructing the session leaves it as "offscreen"; with it preset to another value, the value is unchanged; and when an application instance already exists, the environment is not touched.